The command-level tests keep their own private list of the service's endpoint paths (policy, hash check, upload, uploader registration, lobby scout) and their own hand-written copy of the "open" cutoff policy reply. Other test suites probably need the same paths and policy, so the copies can quietly drift apart and a test could end up stubbing or counting the wrong endpoint. The command tests, history maintenance included, should use the one shared set of endpoint names and the shared open-policy definition, while every request count and reply they check stays exactly as it is.

Today the history maintenance tests stub and count uploads through `kUploadPath`, which the command harness header declares with its siblings `kPatchPath`, `kCheckPath`, `kRegisterPath` and `kScoutPath` as inline constexpr strings. The same header builds `open_policy()` from a literal JSON string. I am moving the harness onto a shared test header for service paths. That header spells the constants `kPatch`, `kCheck`, `kUpload`, `kRegister` and `kScout`, and `open_policy()` will wrap the shared `open_policy_json("open-1", max_bytes)` instead of repeating the policy fields.

With the harness's own constants gone, every test that used the old names has to switch. In this file that means both `on` calls and the `count` check in the retry test, the `always` stub in the retry-without-folder test, and the final `count` in the clear test. I could keep the old names as aliases in the harness and leave these tests alone. But then each endpoint would have two names, which is the duplication I am trying to remove, and the rename itself is purely mechanical. The same rename also reaches the manual upload, upload limit, command table and scout tests.

The fake service matches requests by path string, so one thing needs checking before I rely on the new names. The shared constants must resolve to the same paths the harness used, for instance "/api/upload-replay" for uploads and "/api/patch" for the policy. If one of them differs, a stub would not match and the counts would shift. I also need to confirm that the shared open policy still allows any mode and patch under the given byte limit, as the harness comment described. No expectation should change: the retry and clear tests still expect 4 uploads, and the replies and row statuses stay the same. If the suite passes with those unchanged numbers, the rename changed nothing in behaviour.